The project's C and C++ sources don't share one layout. Some calls wrap well short of the width used elsewhere, argument lists break at different points, and trailing comments use one space in some places and two in others. Function braces also differ from file to file, and short one-line bodies are sometimes spread over several lines. This makes every review noisier than it needs to be, because unrelated whitespace churn shows up next to real edits. I want the whole tree, tests included, in one consistent, tool-enforced style, with no change in behaviour.

In the shader test fixture today, the `D3D11CreateDevice` call in `SetUpTestSuite` breaks its arguments after `D3D11_SDK_VERSION`. The `Render` parameter list also wraps earlier than the surrounding code does, while the `CreateInputLayout` call runs past that width. `SetUp` takes four lines for a single `ASSERT_TRUE`. The trailing comments on `UINT size;` and the closing `} // namespace` use a single space before the slashes. None of this is wrong as code. It is simply what hand formatting left behind, and other files show the same drift. In some, function opening braces sit on the same line as the signature. In others, constant tables are packed several entries to a line, and long calls are cut well before the width the rest of the project uses.

The root cause is that no single formatting definition is applied everywhere. Each file carries the habits of whoever last touched it. Fixing one file by hand would not stop the next edit from drifting again. So I want one formatter configuration that the whole tree follows, applied in a single pass to every C and C++ source, test and non-test alike. That way a later formatting check has nothing pre-existing to complain about.

I'm deliberately letting the tool decide rather than hand-tuning results. A few of its choices are less pretty than what was there. The C function-pointer cast in the fake context's vtable filler comes out with odd spacing around the `*` and the `&`. The colour tables turn into one entry per line. I'd rather accept those than sprinkle format-off markers, because exceptions are exactly what lets a style erode. If a particular construct turns out to read badly enough to matter, that is a reason to adjust the configuration, not to special-case a file.

Behaviour must not change, so the main thing to watch is anything the tool does beyond whitespace. Braces around the nested `for` in the texture-building test are purely structural and leave the loop body identical. The gtest macros that stream extra context with `<<` after `EXPECT_HRESULT_SUCCEEDED` need a look to confirm the message still attaches to the same assertion after rewrapping. The `Render` call in the cube-face test now breaks differently around a nested `MakeConstants` call, and its arguments must stay in the same order. I also want to confirm that no include ordering was touched anywhere. Reordering includes in Windows headers can change what compiles.

Because this touches many files at once, it should go in as a change of its own, with no functional edits mixed in. That keeps blame and bisection useful: anyone tracing history can skip over it as pure reformatting. Any open work on other branches will probably conflict on whitespace and should be rebased by rerunning the formatter rather than resolving hunks by hand.

For verification, the existing suites are the right test, unchanged. The shader tests, the fake-device texture tests and the C fake-context tests should build and pass exactly as before. Since they exercise the same calls with the same arguments, any difference would point at something other than whitespace. Beyond that, it is probably worth adding a dry-run formatter check that fails on any deviation. That pins the style in place, so the tree cannot drift back to mixed layouts.